Every command file reads its arguments its own way. The window commands have private helpers for unit references and optional integers and call the low-level argument accessors by hand everywhere else. The cartoon box commands carry a separate set of helpers for presence, integers, booleans, text and byte sets. This duplication lets the rules drift apart: what counts as "left out", how a missing index reads, and which tag a byte set must have. I want all commands to read arguments through one shared set of rules, and the window commands to keep exactly their current behaviour.

Right now the window commands file starts with an "[arguments]" section. It holds two helpers: RefAt, which turns ArgAt's record into a UnitRef, and OptionalAt, which gives nullopt for an omitted argument and IntOf otherwise. The rest of the file mixes these helpers with direct calls such as IntOf(ArgAt(argCount, args, n)), TextOf(ArgAt(...)) and ArgAt(...).omitted(). FillGradientRect even indexes args[i] directly inside its colour loop, which is only correct because the loop stops at argCount. PictureBytes checks kTagByteSet itself before calling ByteSetBytes on arg.asPointer(). Each command threads argCount and args through every one of these calls. That is noisy, and it hides the fact that every command follows the same small set of reading rules.

The cartoon box commands repeat the same logic differently. They have a Given that checks the index bound and omitted(), and an Int that converts through kServiceToInt32 on the extended interface link, with a fallback. They also have Bool, a Text that requires kTagText and a non-null pointer, and a ByteSet that requires kTagByteSet. Two copies of "is this argument present, and what is it as an integer" will diverge sooner or later. So I'm putting one reader in runtime/commands/command_args.h: CommandArgs, built from argCount and args. It offers count(), at(i), given(i), unit(i), integer(i), optionalInteger(i), text(i) and byteSet(i), plus a ByteSetOf for a single record. Every command builds one at the top and reads through it.

I considered just keeping RefAt and OptionalAt and adding a few more free functions with the same (argCount, args, i) signature. That would still leave each call carrying the pair. It also wouldn't give the cartoon box file anything to include without pulling in window-command internals. A small value type that wraps the pair is the lighter fix, and because it is a plain const local, no command's control flow changes. Once the helpers go, the file's first section holds lookups such as FindLive and PictureBytes. I'll rename that section to "[lookups]" and update the index to match.

Behaviour must not move, so the reader has to keep the existing semantics. at(i) past the end must return whatever ArgAt returns today, which is probably an omitted record. Then LoadWindow with no modal argument still gets 0, and AddItem still passes item data 0 when it is not given. optionalInteger must give nullopt exactly when the argument is omitted. MovedRect, ClearArea, GradientMode, CopyModeOf and the value_or defaults in CopyDrawPanelArea depend on that. In FillGradientRect, given(i) replaces !args[i].omitted(), so it must agree for indexes below count(). In PictureBytes, ByteSetOf replaces the explicit kTagByteSet check, so ByteSetOf has to return an empty view for any other tag. If it doesn't, a wrong-typed argument would be treated as a pointer. Text-typed pictures take the earlier branch and are unaffected.

For the cartoon box file, Require now reads formId and unitId through unit(at) rather than raw low and high. I should check that UnitRef::From maps those fields the same way. Its Int and Bool with fallbacks need equivalents at their call sites, and I need to confirm that integer(i) converts non-integer numerics the way kServiceToInt32 did. Other command files that still use the old style should probably move over too, but that can follow.

Tests should cover these points. An omitted optional integer reads as nullopt. A missing trailing argument reads as omitted and gives integer 0. LoadWindow with no parent argument does not look for an owner, while a parent that isn't loaded still returns early. FillGradientRect skips omitted colours and still needs at least two. SetWindowShape with an argument that is neither text nor a byte set returns without shaping. The cartoon box commands also need a check that text arguments of the wrong tag still come back empty.